Newer spaced-dialect TSV exports name their time column with a unit, such as "Recording timestamp [μs]", and keep the media in "Presented Media name". Today such files are not converted as they should be. They should convert like older exports: microsecond times written in milliseconds with the remainder dropped, and the media taken from the newer column. A time that cannot be read should fail the file the way the sectioned converter fails, naming the line and the column as the header spells it. Without this, users cannot convert current exports.

Several things need settling. A timestamp column with a bracketed unit should count as the timestamp role only in the spaced dialect, and only where the plain name is missing. An empty unit or one I cannot read, such as "[s]", leaves the role missing. Two columns with units count twice, as any repeated role does. Micro can be written three ways ("μs" in either encoding, or "us"), and "ms" is also accepted. "Presented Media name" supplies the media only when "Recording media name" is absent. I expect the header tests to cover all of this. This test file pins the row side of it.

The conversion should divide the microsecond value by 1000 and drop the remainder, so 2001500 becomes 2001. The value should be parsed only when the row actually writes an event. A row with no change in hits should not fail just because its time reads "not yet needed". The largest 64-bit value, 18446744073709551615, has to survive and come out as 18446744073709551. That rules out any scaling that multiplies or uses floating point. When a row that does write an event has an unreadable time, the result should be MalformedContent with exactly one detail. It should sit on that row's line (line 3 in my case) and read "row: "Recording timestamp [μs]" is not a number (found "n/a")". That message names the column as the header wrote it, not by a dialect default.

Milliseconds declared as "[ms]" should pass through as text, the same as the plain column, so "2001" is written unchanged. The ASCII "us" spelling should give "2" from 2001. I also want a row with an empty A field and B set, to check that A stops and B starts at the same scaled time with media "n". Whether the line reader and the detail paths already carry the column's header spelling still needs a look when I wire in the unit.